Every inode stores its name, and that name costs more memory than it should. The current small-string type only keeps names of up to 12 bytes inline, so many ordinary file names already go to the heap. It also carries the capacity bookkeeping of a growable vector, even though a name never changes once it is made. I want names stored compactly, with common short names kept inside the inode. Names of any length, including multi-byte UTF-8, must still round-trip exactly through listings, lookups and paths.

Today InlineName is a SmallVec<char, 12>. It inherits the growable-vector layout, including a uint32_t cap_, and it keeps at most 12 bytes inline. That is wasteful twice over: inodes never grow or edit their names, and a 12-byte limit pushes fairly short names to the heap. I want a fixed 16-byte, immutable representation. It holds 15 bytes of name inline plus one tag byte. For a longer name, the same 15 bytes hold a heap pointer followed by a uint32_t length, and the tag is set to 0xFF. A name longer than UINT32_MAX throws bad_alloc. I read and write the pointer and length with memcpy, because the byte buffer has no alignment guarantee. A static_assert pins the size at 16.

Once a heap pointer is owned, copies would double-free, so I delete copying and free the buffer in the destructor. The default constructor also goes away. Whoever constructs or copies an InlineName still needs a look, but INode holds it as a const member built from a string_view, which fits. The edge cases are the empty name, exactly 15 bytes (still inline), and 16 bytes (the first heap case).

In INode I reorder the fields so the small ones fill the padding around the large ones. I also shrink depth to uint8_t, since it is at most 64, and move slot to the front.

The test should create names of 15, 16 and 300 bytes, a multi-byte UTF-8 name and a one-byte name. It should check the listing order, the lookups and the paths. It should also check that a 16-byte run of 'a' does not find the 15-byte one.